Each benchmark program keeps its own copy of the same measuring machinery: the CPU clock, the per-run report, the child-process loop, the counter reporting, dxflib's counting reader, the temporary directory, registration and the main loop. The hatch benchmark is one of these copies, and the copies already differ slightly. I want this program to use the shared benchmark support, like its siblings. It should keep its two benchmarks, each with three iterations timed by CPU, and keep reporting input size, throughput, wall time, peak memory, hatch count and output size. Keeping one copy of the measuring code keeps the programs' numbers comparable.

Today the hatch benchmark defines its own `Report` with ok, wall, cpu, peakKiB, hatches and bytes. It has its own `CpuNow` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `Measure` template. That template runs each iteration through `vyrbench::InChild`, sets the iteration time to the child's CPU seconds and sums wall and CPU. It keeps the largest peak and, at the end, writes input_MB, MB/s_cpu, wall_ms, peak_MB, hatches, and output_MB when bytes were written. `Dxflib` brings a `DL_CreationAdapter` subclass that only counts `addHatch` calls. `main` makes a directory with `mkdtemp` under /tmp and registers both benchmarks with manual time, three iterations and milliseconds. It runs them, then removes the drawing, the CGM and the directory by hand.

None of this is specific to hatches except the count's name and the value it carries. The blocks and texts benchmarks carry near-identical copies. The blocks copy even splits reporting into a `Finish` helper. The texts copy uses wall time and a `Totals` struct of its own. The shared header is gaining all of these pieces: `CpuNow`, a `Run` record, `Timed`, a `Totals` with counters, `DxflibCounter`, `TempDir`, `Register` and `RunRegistered`. So the right move is to delete the local copies and call the shared pieces, not to tidy the local ones in place.

`Convert` becomes a `vyrbench::Timed` call whose work builds a `VyrDxf2Cgm` and returns whether `Convert` gave 0. Afterwards I set `count` to `kHatches` and `bytes` to the output's file size, as now. `Dxflib` uses `DxflibCounter::Read` and copies its `hatches` into the run's count. Both go through `vyrbench::Measure(state, true, ...)`, with true selecting CPU time as the iteration time, as the local template did. Each ends with `.Counters(state, g_drawing, "hatches")`. The texts program passes false for wall time, which is why the choice is a flag rather than something fixed.

The edge cases to check are the ones where the shared behaviour could drift from the local one. On a failed run the old code skipped with an error and set no counters, and the shared `Totals` says the same. The shared version reports the count only when the last run counted anything. The converter's count is always `kHatches`, so that is harmless here. If dxflib ever counts zero hatches, though, the hatches counter silently disappears rather than showing 0; probably acceptable. I still need to confirm that the shared counter names match input_MB, MB/s_cpu, wall_ms, peak_MB and output_MB. I also need to confirm that "mean time" there means the same quantity as before, so results remain comparable with earlier output.

Cleanup moves into `TempDir`. It probably removes the whole directory when it goes out of scope, which the `<filesystem>` include suggests. That covers the CGM and drawing without listing them. `main` must keep `dir` alive until `RunRegistered` returns, which it does by being a local in `main`. An empty `path` means creation failed, and I keep returning 1 then. `Register` must still give manual time, three iterations and milliseconds, which needs a look in the header. Dropping the local headers (`<algorithm>`, `<ctime>`, the dxflib includes) is then possible, since the support header pulls them in.

A check should run both benchmarks and confirm three iterations each, in milliseconds, with the same counter names as before and a hatch count of 10000 from both. It should also confirm that nothing is left in the temporary directory's place afterwards. Forcing the converter to fail should give a skipped benchmark with no counters.